The breadth-first distance model used to check path search is private to a single test file. Other tests, such as checks of the new field API's distances and paths, need the same ground truth: steps from a start to every cell, with -1 where a cell cannot be reached. Make that model shareable across the test suite so new tests don't copy it.

Today a path-search test file keeps `IndexOf` and a `Distances` function in its anonymous namespace. `Distances` runs a breadth-first search over the four neighbours of each cell, skipping cells that are outside or not open. It returns a flat vector of side × side entries holding the step count, or -1 where the search never arrives. The field wrapper now being added exposes per-cell distances and paths, and tests of it will want the same model. Copying the search into each test would let the copies drift apart, so I'll move it into the shared test support source. The support file already holds helpers like `RegionsOf` and `TOtherRunsLock`, and its header will declare both functions.

I'm moving the body unchanged, with `<deque>` following it, so existing tests keep exactly the same expectations. Callers in the path-search test switch over to the shared version. The rename to `GridSteps` reads better at file scope than a bare `Distances`, which could be mistaken for a library call. `IndexOf` has to become public too, since callers index the result by row × Side + column. The header comment should spell out the -1 meaning and that indexing. This is pure relocation with no new behaviour, so the existing path-search tests passing unchanged is the check I need.